The sample-bank drawing tests always load Data/ from the general test source directory. That works only when MIREL_SOURCE_DIR points at the right tree. When it is not set, for example when the test binary runs from a build folder with no environment configured, these tests should fall back to the source tree they were built from. When the variable is set, it should still win.

Right now SetUpTestSuite in SampleBankDrawingTest builds a ScopedWorkingDir from test::sourceDir() and then asks SampleLoader to load the sample population relative to that directory. What test::sourceDir() returns when MIREL_SOURCE_DIR is absent still needs a look. Most likely its default does not reliably reach this tree's Data/, so the loader fails and loadError_ is set. I want an explicit rule. If the environment variable is present, defer to test::sourceDir() so existing overrides keep working. Otherwise use a path baked in at compile time, MIREL_BANK_SOURCE_DIR. That macro has to be defined by the build for this test target, so the build scripts need a change too. I am keeping this as a small local helper, bankSourceDir(), instead of changing test::sourceDir() itself, because other tests may rely on its current behaviour. The check is only whether the variable is non-null, so a variable set to an empty string still counts as "set".

The sample bank test in another file gets the identical helper and call-site change, so both suites resolve the same directory. I am also reformatting the access specifiers while I am here. A test should pin down that both suites load without error with MIREL_SOURCE_DIR unset, and that setting the variable still redirects them.